The thread controller dialog still reaches the run flag through the old global engine state. That state is being replaced by a session object that owns the device, the volume geometry and the run flag. The dialog's stop confirmation has to read and clear the flag on the session, so that stopping still works once the old header is gone.

Today, when the user presses Stop, CThreadControllerDialog::OnStop halts the animation and the timer. If engine.runFlag reads 1, it asks "Do you want to stop process?" with Yes/No. On Yes it stores 0 in the flag and does not resume. That global comes from engine/volume/engine_state.h. The rest of the engine is moving to engine/session/session.h, where the same run flag lives on the global session object. The CLI image command and the tests already call session.runFlag.store, and the worker probably checks the flag there too. If the dialog kept writing the old global, Stop would no longer reach the running job.

So I'm swapping the include and renaming the two uses, with no change to the logic. The check still tests for exactly 1 and the store is still 0, so the meaning stays the same. I don't see a reason for a dialog-specific accessor. A test should start a job, answer Yes and confirm that the session flag drops to 0. Answering No should leave it at 1 and resume the run.